An R8C alarm can go missing. If the once-a-second poll of the R8C register file happens to read the registers after an event is raised but before its interrupt is handled, the event is never acted on, and no error page appears. The same happens when an event is raised while the idle mask holds it back, a poll runs, and the monitor's mask is enabled later. Every R8C event (alarm, stop, power off, restart) should be handled exactly once, whichever read of the register file sees it first. A lost alarm means the user is never told.

Today r8c_interrupt seeks to the start of r8c_rd_fd, reads R8C_RES_COUNT bytes into r8c_regs, and then dispatches on r8c_regs[R8C_INTERRUPT]. That covers the alarm path, the remap of returns and the restart rewrite through mgr_r8c_init. r8c_poll does the same seek and read, but it only sets FRESH_R8C and checks R8C_FLG_START. The tests expect the interrupt register to read back as zero after the event is handled, so the read itself appears to acknowledge the event. A poll that lands between the event and its interrupt therefore consumes the interrupt byte and ignores it. When the interrupt is then taken, the read shows nothing.

My fix splits the handling out of r8c_interrupt into a function that takes the byte count, r8c_take_events(ctx, n), and has both readers call it. r8c_interrupt keeps its re-init on n <= 0. r8c_poll calls the helper when n > 0 and the interrupt byte is non-zero, then returns, because the helper already covers the restart check. The other option is to keep the byte aside for the interrupt handler, but that adds state and still depends on the interrupt arriving. Handling the event where it is read is simpler.

I also move the update of last_r8c_poll to just after the read, so the early return still records the poll time. On the normal path the poll behaves as before: it marks the data fresh and re-inits on n < 0 or when the start flag is set.

The test should cover four cases: the event taken by its interrupt, the event read by a poll first, the event raised under R8C_MASK_IDLE and enabled later, and the masked case with a poll in between. Each should end with the error page, error_msg 60, and a cleared interrupt register. The existing test now has to enable every interrupt so its events still reach the handler.